A message whose body comes from a file is read whole into memory as a list of lines before anything is sent, so a very large body file or a slow pipe costs as much memory as the text itself. The body file should instead go out as it is read. The wire text and the message size announced beforehand must stay exactly what the same lines held in memory produce. That covers every kind of line end, UTF-8 and ISO-8859-1 input, the byte-order mark, long lines, attachments, every locale, and pipes as well as regular files.

Today `ReadTextLines` stats the path, reads the whole file through `message::InputFile` in 64 KiB chunks into one string, and passes it to `AsUtf8`. That function keeps the text if all of it is valid UTF-8, dropping a leading byte-order mark. Otherwise it converts the whole text from ISO-8859-1. The result is then split at CR, LF or CR LF, with a final unterminated piece kept as a line. Everything downstream, including `LayOutBody`, `TextLinesSize` and the writer, iterates a `StringList` held in memory. So the memory cost is the file plus its lines.

The simplest fix the code suggests is to keep the reader and just read in smaller pieces. That doesn't help, because the lines still end up in one list. Reopening the path separately for counting and for writing is no good either: the size could be taken from one file and the text from another, and a pipe cannot be read twice. I'll open the body file once, in `LayOutBody`, and keep it in the `BodyLayout` as a shared pointer, so the text goes out from the very file that was looked at. A `BodyLines` view can then present either the message's own lines or the file, so sizing and writing share one path. `ReadTextLines` can reuse the same splitting, which keeps the two from drifting.

The hard part is that the encoding decision belongs to the whole file. One byte that is not UTF-8 after the first block turns the whole body into ISO-8859-1 text. Lines already handed out as UTF-8 are then wrong, and so is a stripped byte-order mark. The line walk therefore needs a "start again" callback. `LayOutBody` uses it to reset its `TextScan` and the as-typed size it accumulates, and `ReadTextLines` uses it to clear its list. How the file replays a pipe after such a restart still needs a careful look.

Block edges are the other trap. A CR LF split across two blocks must not become an extra empty line. A UTF-8 character cut after one or two of its bytes must not count as invalid. Dot-stuffing state has to carry across an edge. Some edge cases are not about blocks at all. Converting ISO-8859-1 can push a line past 998 bytes: 500 bytes of é become 1000. A body that holds the multipart delimiter forces a random boundary suffix. An empty file and a file without a final line end need to match their in-memory lines exactly. A pipe that stays silent should get the same wait as a stalled server, taken from `write_timeout`.

`CountParts` has to take the body rather than read `message.body()`. `TextLinesSize` has to walk `BodyLines`. The as-typed size for a file body has to be recorded during layout, one CR LF per line, including the Shift JIS to JIS conversion when that applies.

The test should write each case twice, once from held lines and once from the file, and demand identical text and identical `MessageSize`. It should strip the random boundary suffix with a regex first. Cases should cover the line-end and encoding shapes above, plus filler of 79-character lines with leading dots, positioned so the interesting bytes straddle the 64 KiB edge. Each case runs under the C, de_DE.UTF-8 and ja_JP.SJIS locales, with and without an attachment. Cases longer than a block also run through a FIFO. Its feeder thread opens the FIFO non-blocking in a retry loop, so the test cannot hang if the writer never opens its end.